When a report fill is done for the whole project rather than one system, the results warning always treats results as shown. So if no compared system produced results, for example when the city has no climate, the user never hears "No results are shown." They should.

Right now `Fill_ReportWorkbook` computes `shown` as true whenever no particular system is given. That `!system` branch assumes the project-wide reports always display something. But when every compared system's fill failed, nothing appears, and `results_warning` is still told results are shown. It then stays quiet, or words its message wrongly. The single-system branch, `!told && outcome.has_results(*system)`, is already correct and I leave it as it is.

For the project-wide case I want `shown` to mean that some system that is actually compared in `model_.ProjectRec` has results in the outcome. Checking only `outcome.has_results` for any type would count systems the project doesn't compare. So I filter with `model::compared` and iterate `model::kSystemKinds`. This needs `<algorithm>` for `std::ranges::any_of` and the system_kinds header. The test for the no-climate city pins it down: after the timer fires there is a last message, and it starts with "No results are shown." This holds even though neither the refusal nor the load message is shown.